The Merivo Editor's windows show no program icon, and desktop environments cannot link the running editor to its desktop entry. On Wayland especially, the taskbar and window switcher show a generic icon. The editor should carry its own icon and identify itself to the desktop.

Right now main builds a merivo::TApplication and sets only the application name and the display name to "Merivo Editor". Nothing sets a window icon or a desktop file name. So Qt falls back to a default icon. On Wayland the compositor finds the icon through the app id, which Qt takes from the desktop file name, so without it there is nothing to match. I need both: QApplication::setDesktopFileName("merivo-editor") for shells that look up the .desktop entry, and QApplication::setWindowIcon for platforms and windows that use the in-process icon.

For the icon I'd go through a shared helper, merivo::ProgramIcon, in ui/ProgramIcon.h. Other Merivo programs probably want the same lookup, so I'd rather not hard-code a resource path here. The helper probably still needs writing or checking. It should find the themed icon by name and fall back to a bundled resource when the theme lacks it, so the icon never comes back empty. The desktop file name has to match the installed entry's base name, without ".desktop", so the packaging should be checked. A test can check that ProgramIcon("merivo-editor") returns a non-null icon.